When an AVI compressor is picked, the encoder opener tries each FFmpeg encoder for that codec in turn. If the codec simply cannot take the requested size or setting, it keeps trying the other encoders anyway. That is slow and pointless. It should refuse right away with that error, and fall through only when an encoder fails to open, such as a hardware encoder with no device.

Today OpenSpecEncoder gets the candidates from AviEncodersFor(spec.aviCompressor) and tries each one. It records the first VideoError and rethrows it once every candidate has failed. Every failure is treated the same way. So when the size or a setting is wrong for the codec itself, each remaining encoder is opened and refuses in turn, and only then do we report the first error. The fall-through really exists for hardware encoders whose device is missing, where a later software encoder can still succeed.

I'll look at e.reason() in the catch block. When it is VideoError::Reason::Settings, I break out of the loop and throw the saved first error. I still record `first` before the check, so if a hardware encoder failed earlier, its error is the one reported. That matches what happens today. I could make this choice per encoder instead, but a Settings refusal concerns the codec, not the device, so stopping is right. I also need to confirm that the encoders raise the Settings reason for size and setting problems and a different reason for a missing device. I'll update the comment to describe this behaviour.

Tests should pin down three things. A Settings error from the first candidate stops the search, and no later candidate is tried. A device-style failure still moves on to the next encoder. When every candidate fails, the first error is the one thrown.